Exporting a whole document's text builds and keeps the extracted text of every page, so the process's memory grows with the page count. The export should hold only one page's text at a time. Pages whose text searches already kept should still keep it.

Today exportDocumentText calls textPageFor on each page and appends its text. That helper probably makes the page's TextPage and stores it in the page's bridge data, so after the loop every page holds its text even though the export reads each page only once. Searches come back to pages, so keeping text there makes sense. An export does not revisit pages. The fix is to reuse a page's text if it already has some. Otherwise I build a temporary one with makeTextPage into a unique_ptr local to the iteration and let it go once the page is appended.

I do the lookup under a lock_guard on the Page, reading bridgeDataOf and d->text the same way the cache does. I should confirm that appending after the lock is released is acceptable: a kept d->text presumably persists. A null page or missing bridge data just yields the form feed, as before. A test should export a document and check that pages which had no text before still have none afterwards, and that the output is unchanged.